Numbers that arrive as JSON from the page (capture compare position, capture input level, training epochs and target error) are converted with the framework's plain var-to-double cast. If such a value is a string whose exponent has more than nine digits, the framework reads that exponent into an int, and the int overflows, so the number that comes out is wrong. These fields, and the other places that read doubles from JSON, should convert such a string to its real limit: zero, or signed infinity.

In the capture handlers I read "pos", "level", "epochs" and "targetEsr" from the payload object with static_cast<double> on the var. For a string var the framework takes the leading number, which is the behaviour I want to keep. The exception is a string like "7e77777777777": the exponent is parsed into an int, that int overflows, and the result can be a finite value, or one with the wrong sign or magnitude, instead of infinity or zero. Each caller already guards downstream. captureCompare checks for NaN and clamps to the recording length, captureTrain falls back to 100 epochs unless the request is at least 1 and caps it at 5000, and it keeps targetEsr only when it is above zero, clamping it to 0.0005–0.5. All of these guards assume the converted number means what the text says.

Rather than adding a string check at every call, I route all of them through Library::jsonDouble in library_io. Like jsonInt, it defers to the framework cast in every case but one. It scans the string's sign and mantissa, noting whether any digit is non-zero, skips the exponent's leading zeros, and when more than nine exponent digits remain it returns signed infinity for a positive exponent with a non-zero mantissa, and signed zero otherwise. Rewriting the whole parser would risk drifting from the framework's treatment of whitespace, trailing junk and booleans.

The same cast appears in setParameter, SavedLevels::load, the legacy preset migration and the token lifetime, so those change too. Tests should cover plain doubles, booleans, non-numeric text, trailing junk, an explicit plus sign, and a long exponent that is mostly leading zeros. They should also cover huge positive and negative exponents, a zero mantissa, and an exponent with no mantissa at all.